When the program ends from a logout or `kill`, it closes the main window the way File > Exit does. If saving the settings or options then fails, the code still pops up a modal error message that nobody is there to answer, and the program still exits with status 0. A failed save on the way out should be reported on the error stream instead, and the program should still end, with a failure status.

Today FormClose gathers the save failures into `failures`. If there are any, it shows an error through dialogs_.Message with an Ok button. That is right when a user chose File > Exit. For SIGTERM or SIGHUP, though, the termination closer calls close() on the window, and a modal message would block the shutdown or go unseen. main also returns 0 whether or not the save worked. I will add a way to close the window in unattended mode. It sets a flag and calls close(), so the usual close path and its saving still run. Only the reporting changes: unattended, the text goes to std::cerr with a "zorva:" prefix and no dialog appears.

I also want to record whether the close saved everything, so main can turn a failed save into exit status 1. That covers both the early return before the window shows and the path after app.exec(), and a nonzero exec status is kept as it is. The closer has to hold the form type rather than a plain QWidget so it can call the new close method. The message text itself stays the same. Worth testing: an unattended close with an unwritable options path writes to stderr, shows no dialog, and reports that the save failed.